Rule files can now pick an HTML5 output profile through the keys OutputProfile, HtmlLang, Html5HeaderStr and Html5EndStr. The settings editor has no fields for them. Someone who opens such a rule in the editor, changes something like the tab stop, and saves it must not lose these keys or have their values changed. Otherwise a simple edit quietly turns the rule back to HTML 4.01 output.

The profile keys are kept out of kRuleKeys on purpose, so that new rule files and the dialog's fields stay as they were. The header comment on the new ProfileKey enum says the dialog keeps them in a rule it saves, "as it keeps every key it does not show." That is a promise about the editor, and right now no editor test checks it. The existing save tests only look for TabStop. I don't want to add fields or special-case these keys in the editor. The intended behaviour is the general one: any key the editor doesn't show is carried through. So the thing to do is pin that down with a test rather than change the editor. If the test fails, the editor's save path needs fixing, and that part of the code still needs a look.

The test writes abc.qdx containing TabStop=5 plus the three profile keys, opens it with Open, types 6 into kTabStop, and saves. It then checks that TabStop=6 is present and that each profile line is still there byte for byte. Html5HeaderStr carries a literal backslash-n and a DOCTYPE with angle brackets. That checks the value is written back exactly as it was read, with no unescaping or re-escaping, and that the CRLF line ends are kept.